Two layout-selection behaviours have no unit coverage. Picking a layout template should make it the current layout, and a template that does not exist should leave the current layout untouched. The remembered resolution and orientation offered for a layout should follow the connected players: with no players both fall back to zero, a remembered choice that some player matches is kept, and otherwise the first player's resolution and orientation are used and remembered. Both behaviours need tests so that regressions show up. The main window should also be able to save an edited list for a preview through the shared operations code.

The layout-selection tests cover the default size of the layout-check window and saving a list for a preview. They do not cover turning a stored template into the current layout, or working out the last resolution and orientation choice. Both are logic that is easy to get subtly wrong, so I want tests that state the behaviour exactly.

For templates, I store areas under number 4 with mode 1 in the app data's layout templates. Then ApplyLayout(data, 4, 0) must return false and leave GetCurrentLayout() equal to a default-constructed CurrentLayout. ApplyLayout(data, 4, 1) must succeed and give a current layout with displayKind 2, number 4, modeOne set, and the same areas. The test's comparison of a whole CurrentLayout needs equality on that type, and I still need to check that it has it.

GetLastLayoutChoice reads the app ini and the player list, so the test points the ini at a file in a QTemporaryDir and restores the previous file name at the end. It also empties the player list with RemoveAll so it leaves no global state behind. The cases I pin down are these. With no players, a stored last resolution of 7 still yields 0 and 0. With player 1 at resolution 3 in portrait and player 2 at resolution 9 in landscape, a stored 9 is kept. Once the stored orientation is 1, no player matches 9 in portrait, so the result is the first player's values, 3 and 1. That fallback is also written back, so the ini's last resolution becomes 3. The write-back is the subtle part and is worth asserting.

The main frame needs a thin PlaylistSavePreview(type, record) method. It gets the edit model from the content folders by type, writes a syslog error and returns false when the type is invalid, and otherwise delegates to the ops function. This keeps the real work in ops, where it can be tested without the window, rather than copying it into the frame. The test file needs the app-ini header for GetAppIni.